Each line that goes into the system log is written through a fresh QFile: it opens the day's file for appending, writes the line through its own buffer, flushes and closes again. This costs a Qt file object and buffering for every single line, and leaves open how the line actually reaches the file. The log should instead take each line in one plain append that keeps it whole. A new file should still be readable by owner and group only, and any failure should still show an error box and end the program.

WriteSystemLog builds the timestamped line with the level tag, converts it to UTF-8 and hands it to a QFile opened with WriteOnly | Append and owner read/write plus group read permissions. It then checks the byte count and flush, takes errorString on failure, and calls ShowErrorBox with ERR00202 and RequestTerminate. The logic is fine. What bothers me is the machinery around a single short line. QFile buffers the write and pushes it out on flush, so I can't say whether a line lands in one system call or several. QFile already opens the descriptor close-on-exec, so it is not inherited by anything the process starts while the file is open. Passes write many lines, and the bench now watches event-loop pauses and memory, so I want this path as plain as it can be.

I'll put the writing in a small helper in an anonymous namespace. It opens the encoded file name with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640, which is the same owner/group permission the QFile call asked for and applies only when the file is new. It writes in a loop until every byte is out. EINTR retries, a negative result reports errno, and a zero result counts as EIO so the loop can't spin forever. The descriptor is always closed. The helper returns the error text, empty on success, so WriteSystemLog keeps its error box and termination but loses its separate close calls and the early return. I considered keeping QFile with Unbuffered, but the syscalls give me the flags and the short-write handling directly.

A test should check that a line is appended intact to an existing file and that the file's mode is left alone. A new file should get owner rw and group r, subject to the umask as before. An unwritable path should still raise ERR00202 with the system error text.